A settings file that is not valid UTF-8 is treated today like a file that cannot be read. It gives no keys, and the session never writes over it. Every change the DJ makes is then lost for good, and one stray bad byte is enough to freeze the settings forever. I want such a file to give no key until the first change, and that change should write it back repaired, with every line kept and each invalid byte replaced by U+FFFD. Until that first change, saving a configuration must still refuse, because the settings would be missing.

Right now `Settings::open` puts a non-UTF-8 read on the same branch as `ReadError::Failed`. It sets `unreadable_`, so no writer is ever made. That is too harsh. The bytes were read whole, so we know the content and can repair it. Only a true read failure, such as a folder in the file's place or no read right, needs the never-write-over rule. So I split the branch. A read that succeeds but is not UTF-8 stores `platform::utf8_lossy(*text)` in `text_` and sets a new flag, `not_utf8_`.

I do not expose the repaired text before the first change. A line whose value holds U+FFFD is not what the DJ wrote, and reading keys from it could give wrong values. So while the flag is set, `read` returns nothing and `text()` returns an empty view. That means `text()` now returns a `string_view` rather than a `const std::string&`, and I need to check its callers still compile. `write` has to clear the flag and keep, even when the new text equals `text_`. Without that, the early "already says so" return would skip the repair. `replace` also clears the flag. `unreadable()` no longer covers this case, so `save_configuration` has to treat the flag as unreadable too. Otherwise it would save an empty set-up as if it were the DJ's.

For tests, I move the not-UTF-8 case out of the never-written-over test and into the write cases, where it should come back repaired with lines kept. The configuration test that used a bad byte for "unreadable" switches to a folder. A new test checks that saving is refused before the first change and holds the repaired line after it.